When two stations send fragmented channel-monitor indications at overlapping times, their fragments can collide during reassembly. This is because pending reassemblies are tracked by FMSN alone, and each station numbers its own messages independently. One sender's fragments can then be merged with, or discarded because of, another's. Reassembly should keep each sender's messages apart so that concurrent streams from different stations are reassembled correctly.

Right now the fragmentation layer keeps in-progress reassemblies in m_ReassemblyMap, keyed by the FMSN byte alone. ReassembleFragment looks up the FMSN. If there is no entry and the fragment number is not 0, it discards the fragment as out-of-order. A first fragment creates a new entry. Since every station runs its own sequence counter, two stations can both be using the same FMSN at the same moment. A fragment from station B would then be matched against station A's pending data, which corrupts or drops one of the messages.

The fix is to key the map on the sender's MAC plus the FMSN. I'll use a std::pair of a fixed-size std::array sized by TRxPacket::MAC_SIZE and the FMSN byte. That gives ordering for free, so std::map needs no custom comparator. Building the key means copying GetSrcMAC into the array, and PurgeStaleReassemblies must trace key.second instead of the whole key. The header also needs <array> and <utility>, and the source needs <algorithm>. Tests should interleave fragments carrying the same FMSN from two different source MACs and check that both messages reassemble correctly. They should also confirm that stale entries still time out per key.